Some sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and a few statements exceed the line-length limit. Bring these spots in line so the formatter check passes and later diffs stay free of whitespace noise.

In LoadWatcher, the public and private labels currently start at column zero. The style wants them indented two spaces, with members at four. Inside the activation check there is a single-line if. It tests that the watcher has not already tried (!tried) and that OpenSearched on the sound's FileName, FileMode::Read and ReferencePath succeeds, then continues. That line is longer than the column limit. I plan to break it after the && and put continue on its own line, which is how the formatter would lay it out. I won't restructure the logic or pull out a helper, because the goal is purely cosmetic.

The test helper SoundFiles in another file has the same overlong if with a push_back, so it gets the same kind of split. Other files probably need a look too. Behavior must not change. The existing tests for unloaded wave files and for SoundFiles output should pass untouched, and a formatter run should report nothing further here.